The File Clean dialog gives no sign that a search is still running, apart from a status line that changes now and then. It should show a small search animation under the search options. The animation plays while a search or delete-by-mask runs and stops when the run ends. It should also stop when a listing error box comes up, so it does not keep moving behind the warning. Files the search found but could not reach should be marked in the results: the Type column shows "Can't get" and the row has no icon. The dialog must still refuse to close while a worker runs.

Today CFileCleanDlg derives from QDialog and does its own worker handling. It overrides closeEvent and reject so it stays open while IsBusy() is true. It declares a WorkerEnded signal and emits it by hand at the end of both the search and the per-file delete. It also runs a private 200 ms QTimer that calls TakeReports while the search thread works. The end callback has to stop that timer, drain the reports one last time, and then call FinishSearch. The Find Folder dialog holds a near copy of all of this, so the two drift apart easily.

I'm moving both dialogs onto CWorkerDialog. The shared base takes over the close guard and, probably, the WorkerEnded signal. m_worker.Start now takes a third callback, TakeReports, which the worker calls periodically. That drops the timer, the start-if-busy dance and the manual emits from CFileCleanDlg. IsBusy becomes an override of the base. The search end callback shrinks to FinishSearch(false). The delete end callback keeps HandleRest and OnDeleteEnded but no longer emits. I still need to confirm that the base or the worker emits WorkerEnded and does the last report drain before the end callback runs. The existing tests that wait on that signal depend on it.

For the animation I add a CSearchAnimation member. It is created in the initializer list before the sink, because CDialogSink now takes the animation pointer. It goes in the left column under the options, centred. StartSearch calls Play right after the controls switch to the running state. FinishSearch calls Stop in the branch that builds the summary and beeps. I need to check that a refused start also reaches that branch; if it doesn't, the animation would keep playing on an idle dialog. The "cannot start" test should cover that.

The awkward case is ListingFailed. It runs on the worker thread, so it must not touch the widget directly. I queue CSearchAnimation::Stop onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, before calling CUserIO::Get().MessageBox. The box probably blocks the worker until the user answers, and the queued stop should run before or while the box shows, so nothing moves behind the warning. The animation then stays stopped for the rest of that run. Stopping in a slot connected to the box would be cleaner in theory, but the sink has no such hook. A queued call keeps the sink free of UI knowledge beyond one pointer.

Found also copies file.m_bReachable into CFoundRow. That way CFoundFileModel can show "Can't get" with no icon for unreachable entries, instead of guessing a type from the name. The QCloseEvent include goes, since the dialog no longer handles that event itself. The header drops QDialog and QTimer and adds the animation header.

Tests should pin down several things. The animation is found by object name "animation", so I must also set that name on it. It plays while a search runs and is stopped once the run ends. The Type column gives the MIME type's description for a known extension, "%1 file" for an unknown one, "Unknown file" when there is no dot, and "Can't get" with no decoration when the file is not reachable. And when a worker thread cannot start from Find, Delete or Delete file, the dialog ends up idle: the summary shows the break marker and the buttons work again.